In the Windows front end, the left mouse button can only click: a press cycles the colour of the square under it, and the cube cannot be turned by dragging. The desktop program should let a click still cycle a square while a drag turns the solid cube. Animations the core drives on a timer should also play.

Right now the window header declares one mouse entry, ClickView, and the window procedure calls it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It forwards to the core's ClickSquare, so every press becomes a colour change as soon as it lands. Nothing reports movement or release, so the core cannot tell a click from a drag. I will split the one entry into press, move and release, PressView, MoveOverView and ReleaseView. Each reads the client size and hands the point to the core's pointer calls. The core then decides between click and drag once the button comes up, rather than the front end guessing on the press. The window captures the mouse on the press and lets it go on the release, so a drag that leaves the window still ends correctly. Shift goes along with both press and release.

The core also needs a timer for animation. I will declare one timer ID, kCoreTimer, next to the view entry points. That way the platform's SetTimer and the window procedure's WM_TIMER case agree on it. WM_CLOSE should finish any running animation before the default handling. Tests should check three things. A press and release at the same point still cycles a square. A drag turns the cube and does not recolour anything. Asking for zero milliseconds kills the timer, and a call made before the window exists returns false.